While the page is polling, each instrument takes traces back to back on its own, for as long as polls keep arriving within a few seconds of each other. An instrument is therefore asked for traces faster than the page can draw them. Most of those traces are never shown, and slow or shared instruments are kept busy for nothing. After the page goes away, tracing still runs on for a few seconds. The wanted behaviour is that instruments are asked for a trace no faster than the page draws, and that none are asked for once the page stops polling.

Today `answer` records `tracing_` and `last_poll_` from each poll and starts a trace for any slot that is idle and past `next_try`. The restart happens in `traced`: after a trace succeeds, it calls `start_trace` again at once if nothing is stopping, `tracing_` is set and the last poll is younger than `POLLS_KEEP_TRACING`. The pace is set by the instrument, not by the page. Each poll picks only the newest of however many traces came in between, and a page that has closed leaves the loop running until that window runs out. That is the cause of the wasted traces.

I want the poll to be the only thing that starts traces. `answer` will use `asked.tracing` directly, and for each slot that is not tracing and is past `next_try` it starts exactly one trace. So one trace is under way while the page draws the trace this answer returns, and a page that is gone starts none. `traced` then only records the outcome. On success it stores the trace. On failure it sets `next_try` to now plus `PAUSE_AFTER_FAILURE`, so an instrument that refuses is still not asked in a loop. The early return on failure goes away, since nothing follows it any more. Keeping a shorter window instead would still let a trace start without a poll, so I drop the window entirely. With it go `tracing_`, `last_poll_`, the constant, and the `view` argument of `traced`. The header declaration must match, and its top comment needs rewording, because it still describes workers tracing on their own.

A test should pin down five things. A poll with tracing on starts exactly one trace per idle instrument. A second poll while that trace is in flight starts none. A finished trace starts nothing until the next poll. A poll before the failure pause has elapsed starts nothing. A poll with tracing off starts none at all.